The native client's methods carry long prose docstrings inside the compiled method tables (address, observation_space, action_space, predict, close). The same kind of prose sits in the model, vector environment server and sandbox modules. This text is hard to maintain inside C++ string literals and easily drifts from the documentation kept elsewhere. The long descriptions should come out of these native tables. Each method must keep its text signature, so that introspection and help() still show correct parameters.

Today each entry in client_methods carries a docstring made of a signature header, such as "predict($self, observation)\n--\n\n", followed by one or more lines of prose. The prose covers return values, chunked actions when the execution horizon is above 1, and the RuntimeError, ValueError and TimeoutError cases. CPython reads everything before the "--" marker line and the blank line as the text signature, and the rest as __doc__. Those prose blocks are spread over concatenated C literals. They are awkward to edit and probably duplicate what users read elsewhere, and the same pattern repeats in the model's serve and run_local entries, the vector env server's methods and doc slot, and sandbox_start_env.

I keep the signature header on every entry exactly as it is and drop only the prose after the marker. Dropping the whole string or passing nullptr would also remove the text signature, and inspect.signature on these builtins would then fail. The header must stay byte-identical, with the "\n--\n\n" terminator intact, or CPython stops recognising it. I leave env_id and reset untouched here. Their texts are short and specific, and removing them is not part of this step. The other modules need the matching trim on their own tables. The one in run_local_for_episodes keeps its leading summary and cuts only the trailing paragraph. Whether the removed wording needs to live on somewhere for users, such as stubs or docs, still needs a look before this lands.

A test should check that inspect.signature still resolves for address, observation_space, action_space, predict and close, including predict's observation parameter. It should also check that their __doc__ no longer carries the removed prose, while env_id and reset keep their descriptions.